Folder matching gets slow on large, deeply nested bookmark trees. For every parent folder it reconciles, it recollects and compares the full contents of each candidate browser folder and each unlinked desired folder. A deep subtree is therefore walked again at every level above it, so the cost grows with depth times size. The matching results must not change: the same folders should adopt the same candidates with the same matched and extra scores. Only the repeated work should go, so that syncing big hierarchies stays fast. Edits made earlier in the same pass must still show up in later matching.

Today `scoreSharingPairs` calls `contentCounts` on every free candidate in a claimed title group. It builds a `signature` from each result to group candidates into classes, and it fills a local `holders` map from every deep content key to the classes that hold it. For each unlinked folder it then builds `contentAlternatives` over the whole reference subtree, collects the classes that share any key with it, and scores each pair with `matchedCount`. `assignByExtra` sorts and levels candidates by `counts_[c].total`. None of this survives between calls to `matchFolders`.

That is the cause. `reconcileFolder` goes depth first and calls matching once per folder, so one subtree's contents are flattened and compared again for each of its ancestors. Nothing remembers what an earlier level already worked out about a subtree.

I want a per-reconcile store that knows each subtree once: its size, a contents identity, whether its texts are plain, and how many nodes a reference matches against a browser folder. With that store, sharing can be decided one level down. If no text under the compared folders contains a separator of the content keys, every deeper key starts with some child's own key. Two folders then share content exactly when they share a child key, so holders only need to be indexed by the children's own keys. A child folder's own key is its title key; a bookmark gets one key per URL form. Caching the existing deep `ContentCounts` per handle would be the more obvious step, but it still builds and intersects whole-subtree key sets at every level, which is the cost I want to remove. When separators do show up, the child-key argument no longer holds, so I keep the current key-by-key path for that case. A check run before classes form chooses between the two paths for the whole call. Because the rest of the code must work on either path, totals move into their own vector and `assignByExtra` reads them instead of `counts_`.

Edge cases. In `directHolders_` I skip a class if it is already the last entry for that key. Classes are numbered in order as they form, and all of one class's children are added together, so that check is enough to avoid duplicates. Without it, one candidate holding two children with the same key would be listed twice. The early rejection in exact mode has to compare the candidate total with the reference size taken from the store, not with the number of alternatives. The class key on the plain path is the title plus the store's contents identity, and it must group exactly the candidates the old signature grouped.

The store has to follow edits. `reconcileOne` moves nodes, and `createItem` and `updateItem` change children or their texts, so each of these reports the affected folders. For a move that means both the old parent and the new one. The store is created at the start of `reconcileFolder` and dropped at the end, and `contentsChanged` does nothing while no store exists. The forgetting step takes a predicate over claimed nodes that are not untouchable. I still need to check that this invalidates exactly the cached knowledge that can go stale. The header needs a forward declaration and the member.

Tests should check that plain and separator cases give the same pairs, matched counts and extras as before. They should cover bookmarks with several URL forms, duplicate children within one candidate, exact mode rejecting larger candidates, and a deep tree where a node moved earlier in the pass changes a later parent's matching.